The link layer currently decides which message a person sees after a transfer. It pushes message, progress-close and re-enable actions through several separate driver callbacks. The command line has to wire all of these only to print one line.

The link should instead report only what happened: the outcome, and which question it needs answered. Both the window and the command line should then tell that outcome with the same message, so the wording can't drift between them. The command-line behaviour must stay as it is:
- `--quiet`-style success suppression still works.
- The band question still respects the force option.
- Progress output still ends before any line is printed.

Today this command-line runner sets up several handlers. `forceQuestion` receives a `msg::Message` and detects the band question by comparing addresses with `&msg::kForceBandQuestion`. `closeProgress` ends the progress line. `message` prints whatever `ShowMessage` carried and drops `kStyleOk` messages when `quietSuccess` is set. The transfer state machine produces those messages itself, so message choice is tied to the link. The `LinkDriver` handler set is being cut down to `progress`, a `forceQuestion` that takes a `link::Question`, and `finished`. This runner therefore has to work out its message from the outcome.

In `forceQuestion` I compare against `link::Question::ForceBand` and get the text from `LinkDriver::questionMessage`. In `finished` I first end the progress line, which replaces the old close handler. I then ask `LinkDriver::outcomeMessage` for the message, which needs the direction, so I capture Write or Read from `options.write` by value. Quiet suppression now keys on `Outcome::Succeeded` instead of the style. That is probably equivalent, but it is a behaviour point worth pinning down.

`Cancelled` yields a null message and prints nothing, so the code must check for null. A test should check these cases:
- A quiet success prints nothing.
- A band refusal and a timeout each print their message.
- A cancel prints nothing.
- The band question with `forceAnswer` set prints the answered text.